During a remote sync, the account figures request waits until the whole sync summary body has arrived. Against a service that answers one request at a time, that wastes the time the large summary body spends downloading. The figures should be asked for as soon as the summary's reply begins, while its body still travels.

Right now syncRemote starts fetchRemoteSyncInfo on its own thread and reads local note states meanwhile. It starts getRemoteUserInfoMetadata only after summaryText.get() returns, so the figures are still tied to the end of the summary's body. I want a hook on the request that fires once the final reply's status line and headers are in. That hook belongs on ASIHTTPRequest, with a headers-received function called on the transfer thread. Interim 1xx replies and followed redirects must not fire it. It fires once per request, and not at all when no reply comes. The declarations in this header change too: fetchRemoteSyncInfo and callForText each take an optional answering callback, defaulting to empty so that other callers stay as they are.

In the sync task, the callback may fire on the summary thread. Even if it does not fire, syncRemote still has to start the figures request after the summary. std::call_once around the async launch covers both paths and prevents a second start. The transport test should check these cases: redirects followed and not followed, a 503, and a closed port that reports nothing.